On the About screen and the settings sub-pages, only the back arrow leaves the page, and Escape does nothing. Keyboard users should be able to press Escape to go back, one level per press, through the licence text and licence list, then out of About. The Back tooltip should mention Esc so people can discover it.

Right now AboutScreen builds its back IconButton with a plain "Back" tooltip. Its clicked handler is an inline lambda that pops the Navigator when this screen is on top, and otherwise closes the widget. The pageBar helper in the other settings file does the same for its pages. No key is bound to that action, so Escape does nothing on these pages. I will move the lambda into a named `leave` so that the button and a keyboard binding share one exit path. The Navigator-top check then also covers Escape, so a page that is not on top will not pop someone else's page. I will register Escape via ScreenShortcuts with KeyActivator::single(Qt::Key_Escape). That is probably better than overriding keyPressEvent on each screen, because it reuses the project's existing shortcut mechanism. The tooltip becomes withShortcut("Back", "Esc").

pageBar needs the same treatment, since the licences list and licence text pages probably come from it. A test should open the licence text from the list (depth 4), press Escape on the top page three times, and check that the depth drops to 3, 2 and then 1.